Two of our window tests carry their own copies of the code that starts xcompmgr, checks whether a compositing manager owns the screen, and stops it again. The copies have already drifted. One checks that xcompmgr is installed and that an X connection exists; the other checks neither and polls in a hand-written loop. When stopping fails, neither lets the calling test check the outcome. We want one shared way for tests to run a compositor, with the same behaviour and timeouts chosen by each test, so new compositing tests don't copy it a third time.

Today the strip test file defines stripCompositorRunning, stripStartCompositor and stripStopCompositor in its anonymous namespace. The other test file defines compositorRunning, startCompositor and stopCompositor. Both ask whether the _NET_WM_CM_S0 selection has an owner. Both terminate the process, kill it if it does not finish within 10000 ms, then wait for the selection to clear. They differ in the details. The strip version returns false when x11::connection() is null and skips the start when findExecutable cannot locate xcompmgr; it waits with QTest::qWaitFor and stateWait. The other version uses no null check, no executable check, and a QElapsedTimer loop capped at 20000 ms. The stop helpers end in QTRY_VERIFY_WITH_TIMEOUT inside a void function, so a compositor that never lets go only fails inside the helper, and the caller cannot see or react to it.

I'll move this into a shared support header, compositorRun, next to screenRead and stateWait. It will offer running(), start(process, timeout) and stop(process, timeout). It keeps the safer behaviour of both copies: the connection check and the executable check. stop will return a bool, and callers wrap it in QVERIFY. Each call site passes its own timeout, so the strip test keeps stateWait and the other file keeps 20000. I'm not forcing one value on both. alphaFault switches to compositorRun::running(). The QSKIP messages stay as they are.

Edge cases: stop is called from a scope guard even when compositing is false, so a process that never started must count as success. In the strip test, the guard's QVERIFY sits inside a lambda, which is fine because a failure is still recorded. Tests should show that start followed by running() is true, that stop clears the selection within the timeout, and that a skipped or non-compositing row still passes its guard.